When the app starts on a system locale that has no translation of ours (French, US English, plain C), the language setting is reset to German, but that first run is still mixed. Our texts are in German, while the standard Qt buttons and the number formatting follow the system locale. Only the second start is fully German. The first start should already be consistent, with German texts, German standard buttons and decimal commas, just as every later start is.

Right now loadTranslations installs the Qt base translator for `currentLocaleName()` before it even tries our own .qm file. After that it calls `QLocale::setDefault` with the same locale. If loading `:/translations/<locale>.qm` fails, the code warns and writes `sourceLocale` into the settings, but the local `locale` keeps the system value. So the qt_ catalogue and the default QLocale stay French or en_US, while our strings fall back to the German source text. I'll make `locale` non-const and set it to `sourceLocale` when the load fails. I'll also move the qt_ translator load after our own attempt so it picks up the corrected name. Our translator is installed after the Qt one, the same order as today. Re-reading the setting would be a roundabout way to do this; the local variable is the thing that decides the locale.

The number format now follows the app language, so a German run parses decimal commas. The CSV loader in the analyzer window probably reads only the first point of such a file. Its check should reject fewer than two points as well as empty data. The test should record `QLocale().toString(0.6)` and cover fr_FR, en_US and C with no setting, each expecting de_DE, "Abbrechen", "0,6" and both warnings. It should also cover a French second start with no warnings.